The date/time text tests carry a separate check that the English locale's time of day, formatted through the platform, matches our own formatting of the English time format. It gives no coverage the remaining comparisons lack, and it ties the suite to how one particular locale is set up on the build machine. Drop it, and keep the test helpers down to what the remaining checks still need.

`PlatformTime` wraps `GetTimeFormatA` for a locale. Its callers are `PlatformDateTime`, which joins the short date and the time, and one assertion in `NamesAndFormatsAsThePlatformWritesThem`. That assertion builds a noon `SYSTEMTIME` and compares `PlatformTime(kEnglish, noon)` with `FormatDateTime` over `LocaleData::For(kEnglish).timeFormat`. It pins our output to whatever the platform's English time format happens to be, and that probably varies between systems. The rest of the test already compares month names, `%#x` and `%#c` against the platform. The leap-day `%#c` check still pins a concrete time, " 7:03:01". So dropping the English noon comparison loses nothing the suite relies on.

Once it goes, `PlatformDateTime` is the only caller of `PlatformTime`. A one-line helper with a single caller earns nothing, so I fold the `GetTimeFormatA` call into `PlatformDateTime`. It gets a second buffer and its own `EXPECT_GT` on the return value, so a failed call still shows up as a test failure. I also add a short comment saying it produces the short date and time. The output stays as before: the date, a space, then the time.

The resource-text tests are being trimmed alongside this. One check there expects accented text under code page 1250, and another covers the plain fallback default. Whatever else still calls these helpers needs a look so nothing dangles.